Every enumerated variable whose choices are a plain, fixed list of entries still has to wrap that list in a frame::Enumeration before handing it to enum_type. The wrapper is either a function-local static in the builder or a small accessor function kept next to the table. This boilerplate recurs across the device's variable-attribute headers, and it hides what is really just a constant array. Builders should be able to pass such a table directly when declaring an enumerated type, with the same entries offered as today. Enumerations that carry conditions or other extras should keep working as they do now.

Right now, in this file, the option-module status and system-option builders each declare a function-local static frame::Enumeration built from a constexpr EnumEntry array. The I/O type table, io_type_entries, has its own accessor, io_types(), which builds the Enumeration once and returns a reference to it. The local choice helper takes a const frame::Enumeration& and forwards it to v.enum_type(1, entries). The same pattern appears in the supervision, status input, current output and simulation headers. In every one of these cases the Enumeration is just a copy of a fixed array, with no conditional entries.

The root cause is that Variable::enum_type only accepts an Enumeration, so every caller with a flat table has to build and store one. I'll give Variable a second enum_type overload taking std::span<const EnumEntry>. Its meaning is a fixed list of unconditional entries, and it should emit the same result the Enumeration path does for entries built from that array. With that in place, a constexpr array converts to the span implicitly. Builders can then write v.enum_type(1, detail::low_high), and all the static wrappers and accessor functions disappear.

I considered an implicit constructor on Enumeration from a span instead. I decided against it. It would still build a temporary Enumeration on every call, and it would blur the line between the simple case and the case that needs conditions. An explicit overload keeps Enumeration for the real uses. One of those is probably SUPERVISIONASSIGNSYSERROR, which still passes a local entries object. It leaves the simple case as a plain constant.

In this file, choice changes to take std::span<const frame::EnumEntry>, since every caller here passes a flat table. The option-module status and system-option builders then pass detail::option_module_states and detail::system_options directly. io_type_entries is renamed to io_types and its accessor goes away, so both the I/O type and sub-I/O type builders pass detail::io_types without parentheses. That rename has to be checked across the project, because any other caller of io_types() would break. The same accessor drop applies to notice_fault, low_high, off_on, simulation_modes, adjustment_points and failsafe_modes, though simulation_modes, adjustment_points and failsafe_modes keep their names. simulated_quantities<N> had no accessor and loses only its function-local static. The span-entries template for the current span goes too, but that builder needs its per-N choice between loop_spans and plain_spans done inline.

While I'm in the supervision header, the two category builders for system and process errors are identical. I'll merge them into one VarAttrs_SUPERVISIONCATEGORY and note which variables use it. The registration that referenced the old names needs updating, which is worth a check. I'll also adjust the comment on system_error_chosen so it covers the process-error category too.

There are a few edge cases. The overload must not become ambiguous for callers that still pass an Enumeration. A span of a template variable like simulated_quantities<N> must deduce cleanly. Tests should pin down that a variable built from a span emits the same enum output as one built through Enumeration().entries(...) from the same array, in entry order, with the limit handled the same way. They should also check that the I/O type, option-module and category variables still present identical entries after the switch.